Every test that needs a real X window repeats the same opening steps: check for DISPLAY, make sure the process has not already created a GL context without a display, check that helper tools like xdotool or xwininfo are installed, switch the application out of headless mode, and skip with a reason if any of this fails. The copies differ slightly and are likely to drift further apart. One shared way to do this is wanted, so every window test skips under the same conditions and with the same messages.

In this file both window tests open their display by hand. The click test checks DISPLAY, asks platform::EGLDevice whether a context already exists that does not use an X11 display, then calls SetHeadless(false) and Initialize() and skips if Application() is still headless. The key and wheel test does the same and also probes for xdotool through RunCommand("command -v xdotool"). The dialogs fixture and the load-options fixture carry near-identical copies with other tool lists.

I am moving the sequence into the test helpers as OpenTestDisplay. It takes the required tools as an initializer_list and returns an empty string on success, or the skip reason otherwise. GTEST_SKIP has to run in the test body or SetUp for the skip to take effect, so the helper cannot skip by itself. Returning the reason lets each caller write a single line. The default empty list suits the click test, which needs no tools. The checks keep the old order: DISPLAY first, then the GL context, then the tools, and only then Initialize(). That order matters, because a missing tool must lead to a skip before the application leaves headless mode. The messages stay word for word, including the "<tool> is not there" form.

This file needs WindowManager.h, which declares the helper. The helpers source now includes Platform.EGL.h. The load-options file no longer calls EGLDevice and can drop that include, though it keeps its SharedWindowManager check. The behaviour should stay the same as before: with DISPLAY unset, each test should skip with the same text it gave earlier.